The data module builds the application frame, but it has no paper database. The real main window needs one at start-up, and so does the paper selection. The module should open the paper database from the configured locations when the program starts, with a wait message and error feedback. It should close the database explicitly, saving any changes, at shutdown. Destruction alone must never write anything.

Today MainDataModule loads the frame in its constructor. Its destructor clears the designer list and removes the purpose validator. Nothing about papers lives here, yet the new TfrmMain takes a TPapersV2 reference that must outlive the window. The module is the natural owner. I'll resolve the four locations from frame macros: $(PaperInfo), $(UpdatePaperInfo), $(SystemPaperInfo) and $(UserPreferenceFolder). Each goes through toNativePath. I'll hand them to openPaperDatabaseAtStart together with the caller's feedback, so the application can show its wait window and catch exceptions around the open.

Closing is a separate, explicit step. close() may write unsaved changes and can fail, so it must not run from a destructor. closePapers() moves the pointer out first, so a second call, or a close that throws, leaves nothing behind to close again. It also does nothing if the database was never opened. The destructor only resets the pointer, clears the designer list and removes the purpose validator. A test should check that closing twice is harmless and that destroying the module without closing writes nothing. runApplication has to call openPapers, and probably closePapers after the window is gone.